Several sources no longer match what the code formatter produces with the project's current style settings. Long expressions run past the line limit, and lambda bodies and ternaries are indented in a way the formatter would change. Every formatting pass or format check therefore reports noise, and real changes get buried in it. The code should be brought in line with the formatter across the tree, including the allow-list checks, the host resolver, the probe request handling and the benchmark. Behaviour must stay exactly the same.

Nothing here is a logic problem. In `AllowList::Add`, the digit check's lambda body sits shallower than the formatter now wants. In `PermitsHost`, the `SetReason` call puts its ternary on the first line and aligns the branches far to the right. In `PermitsDevice`, the `listed` initializer is one long line with the `fnmatch` lambda hanging under it. The formatter probably runs with a shorter line limit or different continuation rules than when these were written, so its output no longer matches.

I'd rather run the formatter over the whole tree than re-indent these by hand. Hand edits would drift from the tool again, and the same mismatch clearly exists elsewhere: the `getaddrinfo` error message in the resolver, `PrintableText`, `ParseProbeQuery`, `PrinterKey` and `RequestHandler::Probe`, and the `printf` and `HttpGet` calls in the benchmark. Taking the tool's output as is keeps later passes idempotent. I also want formatting kept apart from any behavioural change, so this stays purely a whitespace and line-break change.

The edge cases to watch are the multi-line lambdas and ternaries. A reflow must not move a `&&` or a `?:` so that a different expression is grouped. Only whitespace and line breaks should differ, for example `ok && !digits.isEmpty() && std::all_of(...)` and `clean && std::any_of(...)` stay the same expressions. Existing tests for the allow list, resolving and probe handling should pass untouched. If the project has a format check, running it afterwards should report no differences.